The document painting source does not follow the project's formatting style. Several statements run past the column limit: the pastel colour table, the rectangle calls in the text and page printing, and the text call on the ID card. The closing namespace comments have a single space before the `//` instead of two. This makes the file noisy to review, and running the formatter produces unrelated churn in later edits. Bring the file in line with the project's formatting so that a format pass leaves it unchanged. Behaviour and rendered output must stay exactly the same.

The painter builds synthetic documents. `paperColour` picks a pastel from a five-entry table when the document is `Document::ColouredPaper`. `printText` draws word-shaped rectangles along lines. `printPage` draws a heading bar and a text body. `printCard` draws a photo, a face ellipse and text. A few of these statements are written on one long line: the `pastels` initialiser, the `cv::rectangle` call for each word, the heading `cv::rectangle` in `printPage`, and the `printText` call in `printCard`. All of them are wider than the column limit. The two closing namespace comments, for the anonymous namespace and for `qirmel`, also use one space before the comment, where the style wants two.

Nothing here is a logic fault. The placement and lighting code elsewhere has the same problem: long initialiser lists, a long `cv::Rect` expression, a long `warpPerspective` call and a long gain formula. So this is probably one formatting pass over the rendering sources, not a one-off fix.

I am letting the formatter decide the wrapping instead of choosing my own breaks. Only then does a later format check come out clean. That means the brace initialiser moves onto its own indented line after `= {`. Continuation arguments line up under the opening parenthesis. The trailing `-1` of the heading rectangle ends up alone on the next line, and `rng` does the same in `printCard`. These breaks are awkward to read, and I could reorder or name intermediate values to avoid them. But that would change the code's shape beyond formatting, and a reformat should stay purely mechanical.

The main risk is accidentally changing an expression while rewrapping. I check that every argument, literal and operator is kept exactly. The five pastel triples must stay in order, because `rng.uniform(0, 5)` indexes them and reordering would change which colour a given seed produces. The word rectangle's corners must remain `int(x), int(y) - thickness` and `int(std::min(x + word, end)), int(y)`. The heading rectangle must keep its fill of `-1`. Since the random stream drives everything, any slip would show up as different output for the same seed.

No header or caller needs to change. The same pass covers the frame placement and lighting file. A test should pin down that painting each document kind with a fixed `cv::RNG` seed gives byte-identical images before and after the pass. A format check over these files should also report no differences.